A client of the movie interface can set a track's label but has no way to find a track from its label. Today it has to walk track numbers and compare labels itself. The movie should answer which track of a given type has a given label, including the second or later track that shares that label, and say clearly when there is none.

IMovie has SetTrackLabel(trackType, trackNum, label) but nothing that reads a label back to a number. A caller that knows a track only by its label, such as a resource that labels its own track, has no lookup. I am adding a method next to SetTrackLabel in IMovie. It takes the track type, the label, and an occurrence counted from 0 among tracks whose label is an exact match, and it returns the track number through an out pointer. I considered having the label map to one number only, but labels need not be unique, so an occurrence index keeps the lookup complete. A miss returns -1 in the out value with S_OK rather than an error, so callers can tell "not found" apart from a bad call. I am also adding a reserved argument that must be 0, which leaves room to add matching modes later.

CTimeline needs the override. It sets the out value to -1 first, then rejects a nonzero reserved or a negative occurrence with E_INVALIDARG, and hands the real search to a TrackByLabel helper on the movie. Tests should check that the match is exact and not by prefix, that occurrences count only matching tracks of that type, that running past the last match gives -1, and that both invalid-argument cases leave the out value at -1.